The command-line convert run prints a summary line for each source file and a total, in the form "N lines read, N converted, N skipped (reasons)". That wording is built privately in the CLI file. The windowed app now needs to tell users the same thing after a conversion: how many lines were skipped and why. It should not end up with its own copy that drifts from the CLI's. Both front ends should describe line counts with the same text, so the two always agree.

Today the CLI source has two helpers in its anonymous namespace. SkippedText formats "N skipped" and appends a parenthesised, comma-separated list of reasons, naming only the LineRejection kinds with a nonzero count in skippedBy. CountsText prefixes that with lines read and lines merged ("converted"). RunConvert calls CountsText once per source when there is more than one source, and once for the overall summary. Nothing outside this file can use these helpers. The dialog that reports a conversion in the GUI wants the same sentence as the start of its skipped-lines note, with a period and the first few skipped line numbers after it.

Copying the helpers into the dialog would work, but the two wordings would drift apart the first time someone changed one of them. So I am moving the formatting into the convert layer, next to LineCounts and LineRejectionText, as a shared LineCountsText, declared in its own header under convert/. The CLI then includes that header and calls LineCountsText where it called CountsText. The output should stay byte-for-byte the same, including the case with no reasons, where the parenthesised list is left off entirely. The summary type is passed where a LineCounts is expected, just as with CountsText, so it probably derives from LineCounts. The new function has to take the same const reference.

The build files need the new source added to the convert library, and the GUI target must link against it. A unit test should pin down the exact strings. One case has no skips ("... 0 skipped"). One has a single reason. One has several reasons, listed in enum order and joined by ", ". The CLI's stderr output should stay the same.